The national grid coordinate check lives in two places. The input reader validates points against one set of hardcoded thresholds and extents. The CRS chooser decides whether a receptor grid is in the national grid by using its own copy of the same numbers and re-implementing the reader's test. Its comment admits that it mirrors the reader. If either copy is tuned and the other is not, the chooser and the reader disagree about what counts as a national-grid coordinate. I want a single source for these limits so that the two always agree.

Right now FieldReader::read_point treats a point as intended for the national grid when both |x| and |y| are at least eov_check_from_m (100000 m). It then throws a VLError if x falls outside 400000–950000 or y outside 30000–400000. The message names the offending field, gives the bounds and hints at swapped axes. choose_crs has an in_national_grid helper that copies all five constants and folds the "meant as" test and the range test into one boolean. The duplication exists only because nothing shared them.

I'll move the constants into a model-level national grid header and expose two predicates there: meant_as_national_grid for the magnitude trigger and inside_national_grid for the extent test. I keep them separate instead of offering one combined check because the reader needs them apart. It only validates once the trigger fires, and it has to know which axis is out of range to report the right field and token. So the reader keeps its per-axis comparisons but uses the shared x/y min/max names, and its trigger becomes the shared predicate. The chooser's helper becomes the conjunction of the two predicates, renamed in_national_grid_as_read so the name says what it means. Each corner is scaled by coord_factor before the test, as it is now.

Behaviour should not change, but this depends on the header keeping the inclusive bounds and the ≥ trigger exactly. Tests should pin the boundaries: 400000 and 950000 for x and 30000 and 400000 for y are accepted, values just outside are rejected, and a point with one coordinate below 100000 skips validation. The chooser should give the same verdict for those corners.